When the form asks a question in the dialog area, the okay button does not take the keyboard focus, so pressing Return does nothing and the user has to reach for the mouse to answer. The okay button should take focus as soon as the question appears, so that Return answers it with the default choice.

The existing acceptance test shows that clicking startButton logs "asking", puts okay_button in the dialog area, and lets the rig answer by clicking. Nothing in that path lets the keyboard answer, because the focus stays wherever it was and never moves to okay_button. I'll make the question's okay button ask for focus when it is shown. The production side probably lives in the dialog-building code, so that needs a look. The rig's focusedControl helper also needs checking, to confirm it reports the control's name and not some wrapper.

The test should prove the user-facing behaviour, not just the focus request. It waits for the question, then polls with waitFor until focusedControl is "okay_button", allowing time for the window to settle. It takes a screenshot, focuses the main window, and sends Return. It then expects "answer 1 stored blue" in the log after the start offset, so an earlier answer cannot satisfy it. The focus poll is a soft EXPECT so that the Return step still runs and reports its own result.